Asking whether an orientation swaps width and height can give the wrong answer when the orientation is not already in canonical form. Only one caller guards against this. The check should be correct for any orientation value, so callers no longer need to remember a preparatory step.

Right now IsTransposing just tests the low bit of o.rotation. That is only meaningful if the orientation is in its canonical form. TransformJpeg works around this by calling IsTransposing(Compose(pixels, {})). Composing with the default orientation, which is probably the identity, presumably normalizes the value first. Any other caller that passes a raw orientation gets an answer that depends on how that value happens to be represented. The workaround lives at the call site instead of where the knowledge belongs.

I'll move the normalization inside IsTransposing, so it computes Compose(o, {}) and tests that result's rotation bit. TransformJpeg can then pass pixels directly, and changes.transposed should come out the same for it. I still need to check the other callers of IsTransposing. They should also stop pre-composing, though a redundant Compose is harmless, just wasted work. A test should feed IsTransposing a non-canonical orientation and check the result against the canonical equivalent. It should also check that changes.transposed matches the new width and height swap for each TransformOp.